Several widgets are still tagged with bare resource numbers written as string literals in their setObjectName calls: the AI calibration dialog and its controls, the device selection list, the main window's window-tab bar and its tab control, and the first pane of the split window. Their header comments cite the same raw numbers. Nothing links these numbers to the shared resource header, so a reader cannot tell what 1351 or 59648 means, and a renumbering could silently break lookups by object name. Every such widget should take its identifier from one named place, and the comments should use those names as well.

Today the resource header already names the dialog templates such as IDD_AICAL (190), the sizing tab bar IDC_TABBAR_CTRL (133) and the AI window's commands. Other widgets are still named with literals: CAICal sets "190", "1317" and "1348" through "1354", and passes 1314 to 1316, 1318 and 1319 to MakeButton. CSelDevDlg uses "1260", CTabCtrlDoc and CTabCtrlBarDoc use "142" and "141", and CSplitterWnd uses "59648". The comments in the calibration header, in calranges.h and in the device dialog header repeat the same numbers. The values are right, but nothing ties them together, and a reader has to go to the resource script to learn what each one means.

I will give each number a name in the resource header, next to the ones that already exist, keeping the numeric values exactly as they are. Whatever finds these widgets by object name should then keep working. The calibration constants get their own block with the prefix IDC_CAL_. A few of their values equal numbers that the AI window also uses, and I will say so in a comment rather than try to merge them, because they belong to a separate dialog. IDC_FILE_NOTE and IDC_HIST_POINTS are both 1356. That is intended, since the two live on different panels, so I will add comments saying which panel each belongs to. I also note that the tab control inside a sizing tab bar is 110. The calibration source needs to include res/resource.h, and the other files need to be checked for whether they already include it.

A test should pin down that each widget's objectName still reads as the same number as before: 190, 1260, 141, 142 and 59648, and the calibration buttons at 1314 to 1316, 1318 and 1319. Because of the shared 1356, a lookup needs to search the right panel, which is worth checking too.